The headless batch run can only take its rows from a roster CSV file. I want it to compute and write the same results (CSV, workbook, per-row hooks) from rows that come from elsewhere, such as a year kept in the records file. The roster checks must also be shared with the staff window's import instead of living only inside the batch code, so both behave identically.

Today `runStreams` does all of the work in one place. It seeds a `PlainControls` with the base data and reads the roster with `readCsv`. It builds `RosterColumns` from the header, rejects a missing personnel-number column when one is needed, skips blank rows, and checks for empty or repeated personnel numbers. It then runs `calc::runPass` on each row that passes those checks and writes the CSV header, BOM, OK rows and error rows inline. Because reading and writing are mixed, nothing else can reuse the checks, and the batch side cannot be fed rows that do not come from a file.

I'll move the roster walk into the roster module as a pass that reports through two hooks. A header hook says whether personnel numbers are present, and a row hook receives each `RowOutcome`. The batch side then becomes a consumer: a `RowSource` takes both hooks plus `traced` and returns a `Result<bool>` saying whether any row failed. A new entry beside `runWithBase` runs over such a source, with `base` still heading the workbook. `RowHook` becomes the roster module's type so both sides agree on it.

The header hook is where the BOM and CSV header now get written, so it has to fire exactly once, before any row. A reason returned by the hook must still end the run. Traces are passed only for rows that compute. Tests should check that the file-based path produces byte-identical output to before, covering blank rows, duplicate numbers, hook stops and traced runs. They should also check what a source that never calls the header hook produces, which I still need to settle.